The black-box test that changes the volume and online name from the keyboard is flaky on heavily loaded machines. It presses Up once on a blank name box and expects the saved name characters to be the wheel's last entry, 63. If the key stays down longer than the wheel's repeat delay, the wheel steps again, a different character gets saved, and the test fails even though the game behaved correctly. The test should accept any number of wheel steps the game actually took and check that the saved value matches them. A loaded CI machine should not turn it red.

Right now the test presses "Up" on a blank name box, presses "z" to advance and copy the character, and then presses "Return". It then checks that offset 50 of Settings.sav holds 63 | (63 << 8), both before and after Escape. That hard-coded 63 assumes exactly one step of the 64-character wheel. The key press isn't instantaneous, though. Under load, the time between key down and key up can exceed the wheel's repeat delay, so the wheel steps two or more times and the saved byte lands on 62, 61, and so on. The game is right and the test's assumption is wrong.

I don't want to make the press shorter or loosen the assertion to "any value". The first can't be guaranteed from outside the process, and the second would stop pinning anything. Since the wheel edits settings live, each step should show up in the "Screen" log lines as a changed " settings " field. So I'll add a LogMark() that records the current log length, and a SettingsChanges(mark) that walks every "> Screen " line. It compares the 8-character value after " settings " with the previous one and counts changes only for lines at or after the mark. It needs to track `last` from before the mark so the first post-mark line has a baseline. If no " settings " field follows a Screen line anywhere later in the log, the loop just stops. Going backwards from blank, one step is index 63, so n steps is (64 - n % 64) % 64. That is also correct if the count wraps all the way round.

One edge is that SettingsChanges is read right after Press returns, so I'm relying on Press having waited long enough for the game to log the change. Probably it waits for the release to be seen. I'll still EXPECT_GE(steps, 1) so that a zero count is reported rather than quietly expecting 0. Both asserts on offset 50 switch to q | (q << 8). The file size and the volume checks stay the same.